While planning p-cycles, progress reports a new LP bound after every pricing round. Each of those is the optimum of a model that later gains cycles, so it is no valid bound on the final model. Progress should receive only a true LP bound.

Today `solve_linear` always records `plan_.lp_bound` and tells `progress_` of it. `plan_pcycles` calls it at the top of each pricing round, before adding priced cycles, and keeps looping until no cycle is added or half the search time left at the start of pricing is spent. Adding columns can only lower a minimum, so the optimum of a smaller model overstates the bound of the larger one. Progress therefore sees a sequence of bounds that are not bounds. Other planners solve a fixed model once, so they are fine.

I will give `solve_linear` a `final` flag, true by default so the other planners keep reporting as before, and split the reporting into `tell_linear`. That method reports only when `linear_.optimal` holds. `plan_pcycles` passes false inside the loop and calls `tell_linear` once, just before the search. This is simpler than threading a "model grew" state through `PlanSearch`.

One edge case still needs a look. The loop can stop on a failed solve after cycles were added. Whether `linear_` is then stale or reset decides what `tell_linear` reports. A test should pin down that the p-cycle planner reports the LP bound exactly once, after pricing, and that other planners still report it.